The cover-scene and JPEG data URL tests have grown noisy. The silent-skip test starts a lyrics server it never uses and names its only server "backend", although that server serves covers. The title changes are spelled out one call at a time. String checks are wrapped in conversions the comparisons do not need. The steering-text check runs on a song with no artist, so it pins a dangling "by " rather than the real sentence. I want these tests shorter and easier to read, checking the same behaviour with the same timings, so that a failure points at the cover logic and not at test plumbing.

The silent-skip test sets up two loopback servers. The one called `lyrics` exists only so its URL can be written into the platform's `lyricsService` before `AppState` is built, and nothing in the test looks at it afterwards. The one called `backend` serves the fake HTML "cover" under `/files/<title>.jpg`. I will drop the lyrics server, build the state straight from `tp.take()`, and rename the other server `covers`. That should be harmless, because the test only inspects requests to the cover server. Whether the state needs a lyrics service configured for anything else here still needs a look.

The debounce timing has to stay exactly the same. The test now plays First, waits 1 s, plays Second, waits 1 s, plays First again, then advances `kDelay - 0.5`. In a loop, each play is followed by a 1 s advance, so after the last "First" one second has already passed. The follow-up advance therefore becomes `kDelay - 1.5`, which still lands half a second short of the delay after the last change. Advancing 0.5 more then reaches the delay, which is where "reading the cover…" must appear. The assertions stay as they are: one request, path `/files/First.jpg`, status "cover unreadable", no composition in flight. The paused and in-flight cases that follow keep the request count at one. `waitFor` is currently pulled in with a using-declaration. I will call it qualified instead, the way `WebEngineHarness::settle` is already called.

Most `QStringLiteral` wrappers in `EXPECT_EQ` and in `play` calls can go. `QString` compares against a `const char*`, and `play` takes a `QString`, so plain literals convert. The status text contains a non-ASCII ellipsis, so this depends on the conversion decoding UTF-8, and on the tests not being built with ASCII casts disabled. I need to confirm that before relying on it.

The steering-text check currently leaves `artist` empty, so the expected string ends in "by " with a trailing space. That pins an accident rather than the real sentence. Setting the artist to "Band" makes the expectation read as a complete sentence, while the title still carries its embedded quotes unescaped, which is the actual point of the check.

In the data URL test, the local `Row` struct becomes an array of tuples unpacked with structured bindings. An empty size still means that no URL is expected. Where a URL is produced, I strip the prefix with `section(',', 1)`. I also let `QBuffer` own its bytes through `setData` instead of pointing it at a separately held array. The same trick simplifies `encoded`, which can return `buffer.data()`. One thing is lost: I no longer assert that the base64 decoded cleanly. The result still decodes with abort-on-error, though, so a bad payload yields empty data. The reader then reports no format and an invalid size, and the format and size expectations fail anyway. I accept that coverage.

The companion suites for scene generation and the compose client get the same tidying: shorter helpers, and the spec constant renamed to say it is a scene description. Those edits belong with this one but are not needed for it. What the tests must still pin down is that only one cover fetch happens, and only after the delay has passed since the last change. Nothing may be fetched while paused or while another composition is in flight. An unreadable cover must be reported as such. The data URL sizes must stay at 512 × 409, 300 × 300, 512 × 128 and 2 × 1, and each malformed input must be refused.